The headless playback tests only exercise the in-process player. Nothing checks that the built command-line program, run with `play <book file> --input "..."`, prints the same event lines as the in-process headless run for the same book and the same input script. If the program's output drifts from the library's, scripts and users relying on it get different results without anyone noticing. A regression check comparing the two is wanted.

The existing HeadlessPlay tests build a book in a PlaybackRig, run `Play(r.book, script)` in-process, and compare `run.lines` against expected JSON strings. The pimoko-book executable's `play` subcommand is never run, so its stdout could diverge from the library's lines and no test would fail. I want an end-to-end test that writes the book to disk the way a real file looks and runs the binary on it. The output should match what the in-process path produces, not a hand-written list, so the test stays valid when the line format changes.

For the file, I take the small book from `SmallBook(r)` and write `BookFileLines()` to "book.pmk" inside the rig folder. Each line is Shift-JIS encoded via `test::Sjis` and ends in CRLF, which probably matches the format the loader expects. I start the process with QProcess, with the working directory set to the folder so relative sound paths resolve, and give it a generous wait.

There are environment edge cases. The binary may not be built, so the test checks `QFileInfo::isExecutable` on the path under `PIMOKO_BINARY_DIR` and skips if it fails. The program may also refuse to run because it needs fonts without a GUI application object. In that case I skip when stderr contains "needs fonts" rather than failing. After that, the test expects exit code 0, printing stderr on failure. It then splits stdout on newlines, skipping empty parts, and compares it with the in-process lines for the identical input script. The build probably needs `PIMOKO_BINARY_DIR` defined for this test target, and that still needs checking.